The Windows folder lister has three problems. It stamps a file from its size and write time alone, but NTFS can leave both unchanged while a copy that set the full size first is still writing, so a half-written image looks finished. It converts names through code page 1252 while the A functions use the ANSI code page, and it silently hides any name that does not convert. A listing cut off by an error looks complete. The stamp should report a file still held by a writer, a file that is gone and a file that cannot be read, each separately. Names should use the ANSI code page, and an incomplete listing should say it is incomplete.

Today `stamp` calls `GetFileAttributesExA` and returns an optional `FileStamp`. Every failure collapses into an empty optional, and success is judged only by size and last-write time. A copier that extends the file to its final length and then fills it can keep both values steady on NTFS for a while, so the poll cycle sees a stable stamp for an incomplete file. Names follow a similar pattern. `describe` uses `wide_to_cp1252`; when conversion fails it writes "?" and marks the entry hidden, and `list` parses the folder through `cp1252_to_wide`. The A calls made later interpret those bytes in the ANSI code page, which need not be 1252.

For the stamp, I'll open the file with `CreateFileA` for `GENERIC_READ`, sharing only `FILE_SHARE_READ`, and read size and time from `GetFileInformationByHandle`. A writer that still holds the file makes that open fail with a sharing violation, which is exactly the "still being written" signal the attributes can't give. I map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to in-use, and `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to gone. Anything else becomes unreadable, carrying `Win32Shell().SystemMessage(error)` so the operator sees why. The result becomes a `StampResult` with a state and a stamp instead of an optional. `GetLastError` has to be read straight after the failed call. I think the `UniqueHandle` constructor leaves it alone, but that needs a look.

One alternative is polling the stamp longer or comparing more fields. Neither detects a preallocated file, so I rule that out. Another is opening with exclusive access, but that would also refuse our own readers. Denying only writers matches how the file system side opens files for writing, with `FILE_SHARE_READ`.

For names, switching to `wide_to_ansi` and `ansi_to_wide` makes listing, parsing and later A calls agree on one code page. A character the ANSI page can't hold should come through as "?" rather than hiding the entry. The cycle refuses "?", so the file stays visible to the user but is never processed under a different spelling. The POSIX lister gets the same treatment, replacing forbidden characters with '?' instead of hiding them. In `read_children`, `S_FALSE` still ends the listing normally. A failed `Next`, or a child `describe` can't name, now marks the listing `cut_short` so callers can tell a partial listing from a full one.

Other places have to follow. `FolderListing` needs the `cut_short` field. The lister interface, the POSIX lister and every caller of `stamp` must move from the optional to `StampResult` and decide what to do with in-use and unreadable files. That probably means waiting on the first and reporting the second. The header for `UniqueHandle` and `win32_shell.h` come in. One edge case I'll note: a directory opened without backup semantics probably fails with access denied and lands in unreadable, so `stamp` should only ever be called on files.

The tests should cover four things:
- A missing file reports gone, and size and time still track rewrites.
- A file with an open `GENERIC_WRITE` handle reports in-use, then stamped once the handle closes.
- Under code page 1252, "Müller.NEF" lists with its 0xFC byte and stamps successfully.
- "Ωmega.NEF" lists as "?mega.NEF".

The code-page test should assert `GetACP()` first, because the name expectations depend on it.